The JSON front end sends a progress message for every progress report, even when the percentage has not changed. A long operation can emit thousands of identical messages that carry no new information. Send a progress message only when its value differs from the last one sent.

Today the JSON front end probably turns each progress report straight into a progress message with its percents. The text front end is getting the same dedup, for the same reason: a list of thousands of packages would otherwise give thousands of equal lines. I want JSON to behave alike. The front end has to remember the last percentage it sent and skip a report that matches it. Other messages, such as a comment, must not reset that memory, because the value shown to the client has not changed.

The test drives 55, 55, a comment, 55, then 56. It expects exactly three lines: progress 55, the comment, and progress 56. After the driver finishes, no output may remain, which proves the repeated 55s were dropped and not just delayed. The text test also shows that going back down to a value that differs from the last one is printed again. So the rule compares against the last value sent, not the highest.